The density picker on the solution page does nothing yet. Its constructor only stores the program reference, and Form_Load and the Italian-caption hook are empty. Users get no density-database dropdown, so they cannot pick a solute and have its formula filled in. The concentration-kind and unit lists stay empty unless another panel fills them. Computed densities are not written back with the colouring and warning labels that show whether a value was interpolated or lies past the table. The picker should provide all of this, in English and in Italian.

Today DensityPicker is a shell. The constructor passes the page to QObject and keeps m_program, and Form_Load and ApplyItalianCaptions have empty bodies. Nothing is created on the page, nothing is filled, and nothing reacts to the user. Everything the density workflow needs is missing: the database list, the unit lists, the formula fill, and writing a result into the density box with its status shown.

I'll create the list in the constructor with app::makeList, named DensityDbase and given fixed twip geometry as a fallback. The right home for it is the bottom row of the Frame4 group box, so placePicker reparents it there and sizes it from the frame's twips with a margin. The frame may not exist yet when the constructor runs, so Form_Load calls placePicker again. The early return when the parent is already the frame keeps that second call harmless. The list is editable to match the expected look, but nothing reads the typed text, and NoInsert stops typing from adding items. The first entry is the "density database" caption, followed by the solute names, and the list is filled with addItemsQuietly so filling does not fire Click. ApplyItalianCaptions only swaps the shown text.

DensityDbase_Click looks up the formula for the selected index and writes it to Text1. Index 0 is the caption, and an empty formula returns early. I'm relying on soluteFormula giving an empty view for the caption and for out-of-range indices. I should check that, because it decides whether clicking the header clears Text1 or leaves it alone.

For Combo1 to Combo3 I could have always filled them here, but another panel may already populate them, and doubled items would shift indices. So I skip any list that is missing or already has items. The loop reads exactly five entries from each text table, so those tables must hold at least five. When the combo is our own app::ListBox, I use setListIndex(0) so its Click runs just as a real selection would. A plain QComboBox just gets setCurrentIndex.

writeSolutionDensity hides Label15 and Label16, turns the density box black, and hands off to writeDensity. writeDensity does nothing when the result has not changed, and otherwise stores the value and writes its text. If the value is interpolated, the text stays black and Text2 gets the max tabled % w/w, formatted with the regional decimal separator. Any other status turns the text red and shows Label15 for an extrapolated value or Label16 otherwise. One edge case: an unchanged result still hides the labels and resets the colour before returning false. I need to confirm that callers expect that.

Check1 needs no slot. An event filter on FocusIn clears Text2 when the box is ticked, and it always passes the event on so focus behaves normally. The header will need the new members (m_page, m_grids, DensityDbase, the find template, eventFilter). Tests should pin down several things. Item order, with the caption first. No doubling when a combo is already filled. Frame4 built after the picker still gets it reparented into the frame. Clicking index 0 leaves Text1 untouched. Interpolated, extrapolated and other statuses give the right colour, label and Text2 text. Focus on a ticked Check1 clears Text2, and an unticked one does not.